A stop requested just after a move has started does not brake at once. The braking carries on along the move's speed-up all the way to full speed and only then slows down, which takes twice the shortest stop distance or more. A stop while the acceleration is still rising used to behave the same way and no longer does. The "just started" case should get the same fix: the arm brakes right away, stays well below full speed, and keeps every joint within its jerk and acceleration limits.

Here is what the ramp does per cycle today. `CycleBounds` turns each joint's jerk and acceleration limits into an interval for the braking jerk. It does this twice: once at the planning share (`b.most`/`b.least`) and once at the hard limits (`b.mostHard`/`b.leastHard`). For the path's own change it uses an envelope, `least`/`most`. That envelope spans `read`, the change actually measured between grid points, together with the values the path's own jerk range and the curvature could produce. `Ramp` tries the share interval first and then the hard interval. If the hard interval is also empty, it sets both ends to the midpoint and moves on.

Right after a move starts, the envelope is probably very wide, because the path's own jerk can swing hard over the cycle. Both intervals then come out empty, and the midpoint of an inverted interval need not suit the change the path actually makes. Nothing keeps it inside the limits for the measured change. The other half of the problem is in `WithinLimits`. It rejects outright any plan that reaches rest (speed not above `Still`) with acceleration left above `Still`. A braking that starts early and arrives at standstill with a little deceleration left therefore fails the check. My reading is that the planner then falls back to the long path: it follows the speed-up to full speed and brakes only after that. That matches the symptom.

For the first part, the midpoint fallback should at least respect the limits for the change that is really there. I'll extend the `bound` lambda so it takes the path-change bounds as parameters instead of always using `least`/`most`. The two existing calls keep passing `least, most`, so they behave exactly as before. A third call, at the hard limits, passes `read, read` and fills new `mostRead`/`leastRead` fields in `Bounds`. These need sentinel defaults like the other pairs, set in the header. In `Ramp`, whenever the hard interval is empty, I still take the midpoint, but if the read interval is non-empty I clamp that midpoint into it. I keep the midpoint as the base rather than switching to the read interval completely. The envelope is there to cover how the path may turn within the cycle, and I only want the measured change to have the last say when nothing else fits. I'm also restructuring the control flow: the hard interval replaces the share interval only when the share interval is empty, and the midpoint step is a separate check after that.

For the second part, outright rejection is too strict. Once the plan has reached rest the joints stand still, so any deceleration left there is shed in one cycle. I'll zero `now` for that step instead of returning false. The per-joint check then compares the drop to zero against `acc[j]` and against the larger of `jerk[j]` and the previous step's own jerk, both with the 1.01 margin. A plan that ends with a small leftover passes, and one whose leftover would need a jerk beyond the limit still fails.

There are a few edge cases. When all three intervals are empty, the behaviour stays the old midpoint. The clamp does not touch the later `lo = std::min(lo, std::max(0.0, -a / h))` step, so a braking still never speeds the path up. I also need to check that zeroing `now` does not hide a real acceleration overrun at a step that is only momentarily slow rather than at rest. The condition is the same `!(steps[k].speed > Still)` as before, so that exposure has not grown.

The test should add a "just started" phase to `AStopInAnyPhaseOfAMoveBrakesAtOnce`, stopping very early in the speed-up. Its expectations match the rising-acceleration case: the braking stays well below full speed, but it is not held to within a tenth of the shortest distance. The existing phases and the windowed-jerk test must still pass, which shows the joints stay within their limits.